The page of the open card sits on the shared context as a plain, freely writable member. Any code, tests included, can change fields in place without the card's owner knowing, which makes it easy for a change to slip past what the card tracks. I want the page to be read-only to everyone outside its owner, with a single deliberate route for changing it. The editing-keys tests only inspect the page, so they should keep checking the same field counts, check-box state and field text through the read-only view, and keep passing unchanged.

Today this fixture reads the open card straight off the context. Text(i) returns a mutable CardField& from ctx.Page.Field(TextField, i). Tick() reads a[4] of the first CheckBox. The tests assert counts with ctx.Page.Count(...): text fields go from 2 after deleting one to 3 after Ctrl+Z, there are 3 after the Ctrl+Y case, 4 once "KEPT" is kept, and 0 lines after the save in the shape test.

The context is being reworked so the page lives behind an owner, ctx.Card. Reading goes through a const Page() accessor, and writing goes through Rewrite with a callback that gets the page to change. Once ctx.Page is gone, this file no longer compiles. Every read has to become ctx.Card.Page(). Text(i) has to return const CardField&, because a const accessor cannot hand out a mutable reference.

I could keep Text() mutable with a const_cast, or leave a writable alias on the context for tests. Both would undo the point of the rework, which is that nothing edits the page behind the owner's back. Nothing in this file writes through Text(); the only use here is reading Text(3).text after keeping "KEPT". So the const return costs nothing. The fill-in tests do write field text, and that is where the write moves into a Rewrite callback. The fixture helpers keep their names and shapes, so the test bodies barely move.

The edge case I watch is reference lifetime. Undo, delete and keep-on-close all change the page, possibly by adding or removing fields. A reference taken before such a step probably should not be trusted afterwards. The helpers re-read the page on every call, and Text(3) is only taken after the count is asserted to be 4, so no stale reference is held. Tick() reads fresh each time too. I'll keep it that way rather than caching anything in the fixture.

Other code has to follow: the fill-in tests, the layout-edit tests (which also copy the page into a const CardPage before an action to compare against afterwards), and the benchmark that reads the sample card's check box and text fields. Whatever else still touches ctx.Page needs a look as well. No new assertions belong here. What the tests must keep pinning down is unchanged behaviour seen through the read-only view. The undo that re-adds a field leaves the box on field 2 with "third" in the editor. Kept fields reach the page before the card closes. No error is shown.